The DMX universe's tick runs on the audio thread and blocks whenever another thread holds a channel's observer list, for example while an editor adds or removes its strip. The audio thread must never wait like this. Offset changes still need to reach the output and, eventually, every other observer.

Today runTick calls channel.notify(Notification::valueChanged) when a channel's offset changes. notify takes the Observable's recursive_mutex, so the audio thread waits for any other thread that is changing the observer list or delivering its own notification. I will add a non-blocking tryNotify to Observable that returns false when the lock is taken. It also needs to honour the holding mode, remembering the code exactly as notify does. The new helper announceOffset calls tryNotify. When that fails, it queues the channel on the output directly, so the output is never late, and it marks the channel in a bitset named unannounced, kept under dmxLock. Each tick starts by retrying the marked channels. I prefer this to deferring everything to the message thread, because most of the time the try succeeds and delivery stays immediate.

There are side effects to handle. A pass can now queue the same channel twice, once for its crossfade and once for its offset, so UniverseOutput's batch needs an inBatch guard. Separately, I am making all channels sync to a single clock count read once per pass. The test should show three things: tryNotify delivers the notification, it returns false while another thread is inside notify, and it remembers the code while holding.